The comment on the sandbox rule that permits newfstatat suggests that only the input's descriptor can be queried, but the rule is broader than that. Readers should see exactly what the rule lets the filtered process learn, so no one relies on a narrower rule than really exists.

InstallFilter lets newfstatat through only when the fourth argument equals AT_EMPTY_PATH. The comment says this covers glibc calling it on a descriptor with an empty path. What it leaves out is that seccomp compares only the flag word; it cannot read the path string behind the pointer. AT_EMPTY_PATH merely permits an empty name. If a name is given, the kernel still resolves it. So the filtered code can ask about any path and learn whether a file exists there.

The filter can't tighten this, because the path is out of its reach. Refusing newfstatat outright would probably break stdio's buffer sizing and libzip's size query, since glibc routes fstat through it. So I'll keep the rule and extend the comment: the flag is required, but a name given with it is still looked up. A test should pin that fstat on an input descriptor still works, and that newfstatat without the flag is refused.